The captions of the diary sheet's fields are written out by hand in several places: the accessible names of the editor's edit fields, the headings of the Excel export and the columns of the sheet grid. They are all the same text, "Cognome e nome", "Peso rilevato", "Colazione, proteine" and so on, kept in step only by care. Renaming or adding a field means editing every copy, and a missed one leaves a screen reader announcing something different from what the export and grid show. Each caption should be defined once, and every place that shows or announces a field should use it.

Today the accessibility table is built from `kNomi`, a static list of control names and spoken names. Its first block covers every edit field of the diary editor, from `txtPaziente` to `txtNote`, each mapped to its caption by hand. The meal macronutrient fields get compound names such as "Pranzo, grassi", because their on-screen labels are just "Proteine:" repeated five times. The same captions appear again, spelled out, in the export's `intestazioni()` and in `colonneGriglia()`. The cause of the drift risk is simple: a field's human name has no home of its own.

The field table `kCampi` is the natural home. It already lists every field once, in order, with name, length, offset and type, so I am giving each entry a caption. The export and the grid can then derive their headings from it, with an override only where a column needs different wording, such as "Kcal colazione" or "Totale kcal". In this file, `tabella()` stops listing the editor fields. Before it adds the `kNomi` entries, it loops over `kNumeroCampi` and maps `nomeEditCampo(c)` to `titoloCampo(c)`. This needs the include of "data/Scheda.h". I also considered reading each edit's label text at runtime and dropping the colon, which the old comment describes as the rule. It falls apart on the repeated "Proteine:", "Grassi:" and similar labels, so a stored caption that already names the meal is the better source.

The ordering matters. The field captions go in first and `kNomi` follows, so if a hand-written entry ever shares a key with a field edit, the hand-written one wins because `insert` replaces the value. That is the right precedence for deliberate exceptions. The login and password entries use keys like "frmPassword/txtPassword" and "txtPasswordOld", and they should not collide with the field keys.

The thing to check most carefully is `nomeEditCampo`. It has to produce exactly the object names the editor's edits carry, probably "txt" plus the field name. Otherwise every edit silently loses its accessible name. Since the removed block appears to list every field in `kCampi`, generating from the table should cover the same controls and not add new ones, but the count is worth confirming against `kNumeroCampi`. The comment above `kNomi` also needs rewording, because that list now holds only controls without a field caption.

A test should walk all fields and assert that the edit named by `nomeEditCampo(c)` gets `titoloCampo(c)`. It should pin a few exact strings, such as "Cognome e nome", "Colazione, proteine" and "Totale kcal del giorno", and assert that the fifteen macronutrient captions are distinct. It should also confirm that a `kNomi` entry still overrides, and that export headings and grid column titles match the captions wherever no override is given.